The fuzz target for one calendar item reads a two-week window around the 2024 leap day. Items with a minute-by-minute rule expand into very many occurrences over that span, which makes runs under the sanitizers slow. The window should be narrowed so each input stays quick while still covering the leap day.

Right now LLVMFuzzerTestOneInput parses 2024-02-20T00:00:00.000Z as start and 2024-03-05T00:00:00.000Z as end, then hands them to store::appendIcsOccurrences along with the item, the events list and the span. With a rule that repeats every minute, that gives about two weeks of minutes, and each occurrence has every property converted and the JSON document checked. Under the sanitizers that is the slow part. The header comment already says the window is short so such items stay quick, and the timed check of the hostile items reads a whole year, so coverage over long ranges is handled elsewhere.

I am moving the bounds to 2024-02-28 and 2024-03-02. That still contains February 28, the leap day February 29, and March 1, so the date rollover around the leap day is still exercised. It cuts the number of occurrences to roughly a fifth. I am also correcting the comment from two weeks to three days. I am not adding an occurrence cap inside the harness, since that would hide behaviour the store itself should handle. Nothing else in the harness needs to change.